Chart overlays, such as the retirement labels, the price line and the capital market line, are moving from the program code to the calculator that owns each chart. Once that lands, the whole-window chart image test paints no overlays, because no calculators are registered. The test should register the full set so every kind of chart still draws its overlay.

The test OneChartOfEachKindPaintsAViewablePicture builds a FakeHost and a MainWindow, then paints one chart of each kind into an image. It does this without setting up any calculator registration. Under the new design, drawGraph looks up the current calculator's registered entry to draw the overlay last. A code with no calculator gets no overlay, as the DrawGraph tests now check. So this test would quietly lose its overlays, and the picture it produces would no longer show what a real run draws.

I will construct a RegisteredCalculators scoped object from registerAllCalculators at the top of the test. Registration then lasts only for this test and does not leak into others. I am using the scoped object rather than a bare registerAllCalculators() call, as the overlay tests do with their fixture. That needs two includes: calc/all_calculators.h and support/registered_calculators.h. The test's existing checks on the painted image should hold unchanged once the overlays come back.